The 8-bit encoding detector reports its choice as a free-form string, either "windows1252" or "macRoman". The conversion code takes names in a different spelling, such as "windows-1252". Every caller has to compare strings and trust that the detector returns only those two values, and the fuzz target spends a check just confirming that it does. The encoding should be a closed, typed choice between Mac OS Roman and Windows-1252, so that callers cannot misspell it and the compiler enforces that only the two are possible. The fuzzer should keep checking the same properties under the typed result.

Today the fuzz target includes util/TextEncodings.h and calls DetectEightBitEncoding and EightBitEncodingDetector::EightBitEncoding(), both of which return std::string. The detector itself ends with a ternary that yields "windows1252" or "macRoman". Because the result is a string, the fuzzer checks that `whole` is one of those two literals. It then checks that ASCII-only text gives "macRoman", and it threads the string through EncodingInPieces and CheckJudgedAlike to compare judgements of the whole text, the text byte by byte, and the text in seeded pieces. Meanwhile the tests call ConvertToUtf8 with "windows-1252", which is spelled differently. The string type invites that kind of drift, and nothing stops a misspelling.

I want an enum, EightBitEncoding with kMacRoman and kWindows1252. Detection moves into its own header, util/TextEncodingDetection.h, and the CSV-file detection moves out to util/FileTextEncoding.h. The member accessor can no longer share the type's name, so EightBitEncodingDetector::EightBitEncoding() becomes Encoding(). I considered keeping the strings and adding constants for them, but that leaves the "one of the two" invariant to runtime checks and keeps the spelling mismatch with conversion. An enum class makes the invariant structural.

In this fuzz target, EncodingInPieces returns the enum and calls detector.Encoding(). CheckJudgedAlike takes the enum by value. The "one of the two encodings" check goes away, because an enum value from the detector cannot be anything else. The ASCII check compares against EightBitEncoding::kMacRoman and reads "Mac OS Roman" in its message. The includes switch from TextEncodings.h to FileTextEncoding.h and TextEncodingDetection.h. The rest of the target probably still uses things like ConvertToUtf8 and HasByteAboveAscii, so I still need to confirm those declarations remain reachable through the new headers. The header comment should drop the two literal names.

The edge cases stay the same. Empty and pure-ASCII text must still be judged Mac OS Roman, and the decision must be the same whether the bytes arrive whole, one at a time, or in pieces of up to 128 bytes, including pieces of size 0. The fuzzer should keep pinning that equality and the well-formedness of the converted UTF-8. In the unit tests, the name-based Windows-1252 test becomes a conversion test that passes the enum. SCOPED_TRACE needs a printable name, which probably comes from a helper in the test support code.